The benchmark's floor section currently reports a figure for the unchanged kind of cycle too. That figure is misleading. An answer identical to the one before never needs to be split into records and compared by id, because seeing that the bytes are the same is enough. The floor should cover only the kinds where something changed, and the header comment and printed heading should say so.

At the end of the run, main prints a floor heading and then loops over every entry in `kinds`. For each kind it looks up the answer that began a cycle of that kind in `measured.answers()`, then splits it and compares it by id with the previous answer, timing this `floorRounds` times. Kinds with no recorded answer are skipped. The Unchanged kind also gets a floor this way. That is wrong as a lower bound, because a merge that sees the same bytes as last time has nothing to split. Showing a split cost for it suggests work that no sensible merge does. I will restrict the loop to `Kind::OneChanged` and `Kind::SomeChanged` rather than adding a special-case skip inside the loop over `kinds`. Listing the two kinds makes the intent plain, and the comment above it will say why Unchanged has no floor.

`unchangedCpu` is still computed from the Unchanged cycles' `clientCpuMs` before the loop. It is probably still used inside the loop body, so I will leave it alone. The printed heading and the file's top comment both need to say "changed" cycles, with a note that an unchanged answer is known from its bytes alone. A check should confirm that the output has floor lines only for the two changed kinds and none for Unchanged.